Asking the host for its numbers gets more expensive as protocols are added. The METRICS answer carries flat keys for every protocol, and the web console asks for it once a second for its history, on every /metrics, Prometheus and health request. With hundreds of protocols that cost becomes noticeable. The answer should stay a handful of keys however many protocols run. Control plug-ins should read it through one shared reader rather than each keeping its own parser. The console's pages and Prometheus output should show the same data as now.

Today the web control plug-in asks the host with askMetrics. That sends METRICS, and the answer is decoded into a HostNumbers with its own readMetrics from a local MetricsRecord.h. The sampler thread in sample() does this every kSampleInterval and feeds history_. prometheusPage, metricsPage and healthPage each ask again and walk numbers.protocols as ProtocolNumbers. The host is moving to one list per metric with an item per protocol, which keeps the key count flat. A private reader that expects the old flat keys would stop working.

I don't want to rewrite the local parser for the new list layout. I'll read the answer with the shared HostMetrics type from plugin/HostMetrics.h, which sits next to the key list in CControlPlugin.h. askMetrics becomes numbers.read(answer). The types become HostMetrics and ProtocolMetrics. The header declaring askMetrics changes too. Exposition.h and MetricsHistory.h switch their include and pull Count, HostMetrics and ProtocolMetrics into the webcontrol namespace, which this file probably relies on. This keeps the plug-in using whichever reader matches the writer.

The field names this file uses must come through unchanged: state, uptime, protocols, name, records, answers, since, databaseRecords, faults. Then the page code can stay as it is. A failed ask still returns the 503 "the host did not answer: it is stopping". healthPage still reports "the host is stopping" when there is no answer. The host can now report every protocol as STOPPED while it is stopping. healthPage skips STOPPED protocols, so an answered but stopping host probably shows nothing failing. I should check that this is acceptable. Protocol names are host bytes and still go through hostTextToUtf8 and labelValue.

A test should write an answer with writeMetrics for several protocols and read it back with the shared reader. The per-protocol counters and the order must survive. That includes names that need escaping and the stopping case, where all protocols read STOPPED. The exposition and /metrics JSON for a fixed set of numbers should come out the same as before. The new benchmark covers cost: the round trip at 100 protocols and the /metrics path at 100 and 1,000 protocols.